When the list of problems found while reading case data cannot be saved to the user's error file, the user never sees the problems. The write failure escapes instead, and the reading errors are lost. Failed writes also often explain themselves only with the system's English text.

What I want: the problems are always shown. When the error file could not be written, the message says so and gives the reason. The old error file stays untouched. Each "Die Datei … kann nicht geschrieben werden (…)" message should name its cause in plain German where one is known, such as missing write permission, a full disk or a file too large, and fall back to the system text otherwise.

Today ReportErrors builds its "Folgende Fehler sind beim Einlesen der Falldaten aufgetreten" message naming the error file. It then calls SaveFileAtomically and only afterwards ShowMessage. If the save throws an EMerlaError, the message is never shown and the error goes up to the caller. The current FailingErrorFile test pins exactly that behaviour under its old name, FailureReachesTheCallerAndTheOldFileStays. I want the opposite. Writing the file becomes a best effort that hands back the failure text. The shown message then either names the saved file or says "Die Fehlermeldung konnte nicht gespeichert werden: <Grund>". ReportErrors still returns the number of entries.

The second need is the wording of the reason. SaveFileAtomically's messages begin "Die Datei <Pfad> kann nicht geschrieben werden (". I want the part in parentheses to come from a mapping of the system error to German. On POSIX, EACCES and EROFS become "keine Schreibberechtigung". ENOSPC and EDQUOT become "der Datenträger ist voll". ENOENT becomes the missing-directory text. EBUSY and ETXTBSY become the locked-file text. EFBIG becomes "die zulässige Dateigröße ist überschritten". Anything else reads "Schreibfehler, Meldung des Systems: " followed by the system text, so unknown causes still carry some information. A target that is a directory gets its own reason, "unter diesem Namen besteht ein Verzeichnis". That probably has to be detected in SaveFileAtomically itself rather than taken from errno.

In this test file the same switch over TWriteFailure appears in the options and error-file tests. Each one removes or makes a directory, makes a TReadOnlyDir and skips if it has no effect, and wraps the call in WithFileSizeLimit. The case-write and report tests repeat it too, along with their own "blocker" file. Instead of adding yet another copy for the new cause test, I'll move this into one helper, TFailingWrite. It sets up the failure for a directory and file name, reports whether it is Effective, and runs the action under the size limit when needed. It returns the EMerlaError message and undoes the read-only state. It also offers BlockedDirectory for the parent-is-file case. The error-file test now expects no exception, so Run has to return an empty string when nothing is thrown. Whether that should also record a failure needs a look. The new cause test builds the helper without a size argument, so the limit needs a sensible default.

Order matters in the error-file test. The old "alt -> Fehler" file must be written before the directory turns read-only. It is written for every case except TargetIsDirectory, where that name has to be a directory instead. ParentIsFile still fails outright, because the data directory always exists. The snapshot is taken after the failure is set up, so only the write under test is compared.

The tests should pin the following. ReportErrors returns 2 and records exactly one message. That message starts with the "konnte nicht gespeichert werden" preamble, names the error file through the reason, and ends with both entries in order, each with CRLF. The directory snapshot is unchanged. For the reasons, every listed errno maps to its German text. EIO falls back to the system text. Three real failures through SaveFileAtomically produce the full sentence with the native path. The read-only case is skipped where it has no effect, for instance when running as root.

Elsewhere, the case and report failure tests switch to the helper and to BlockedDirectory. TFailureCase now names its writer rather than indexing it, which makes failures easier to read. The new cause test uses POSIX errno values, so its Windows counterpart, which maps ERROR_ACCESS_DENIED and similar codes, probably needs its own guard or values.